The test helpers that start the engine as a child process and run it to completion have become more elaborate than the tests need. The engine's scratch folder is created and deleted by hand, alongside a separate temporary-folder helper that already does this job. Every read and wait takes a timeout parameter, though callers probably never pass one. Several small routines are longer than their logic. I want these helpers shorter and easier to check, with one way of owning a temporary folder and fixed time limits. Tests must see the same output split, exit codes, errors and log as before.

Today the constructor of EngineProcess calls a local MakeTempDirectory when no working directory is given, and a flag, ownsDirectory_, tells the destructor to remove_all it. TempDir does exactly the same thing through the same mkdtemp pattern. I'll have the process hold an optional TempDir and emplace it while initialising directory_, so its Path becomes the working directory. This depends on ownDirectory_ being declared before directory_, so that it exists when directory_'s initialiser runs. It also gets destruction order right: the destructor body kills and reaps the engine first, and the folder is removed after that. TempDir's declaration has to move above EngineProcess in the header, and MakeTempDirectory can fold into TempDir's constructor.

The Timeout parameters are the other source of weight. The defaults are 20 s for ReadUntil and 60 s for ReadToEnd and Wait. A Remaining helper recomputes the time left on every turn. I'd still grep the tests for any call that passes a timeout. If there are none, fixed deadlines are simpler. FillBuffer can take the deadline itself and report false when the output has ended or the millisecond count left is not positive. That matches the old check that Remaining had reached zero. ReadUntil then becomes one loop: take a line when pending_ has one, otherwise fill, and give up when FillBuffer refuses. A line already buffered is still taken after output has ended, as before. ReadToEnd simply fills until refused.

Wait changes meaning in one place. It used to kill the engine at the deadline and return -1. I'd rather count the milliseconds slept in 2 ms steps, send SIGKILL once the count reaches 60000, and let a later WNOHANG turn reap the process. The result then comes out as 128 + SIGKILL, like any other signal death, and the header comment should say so. Any test expecting -1 needs a look. The destructor no longer goes through Wait with a zero timeout. It kills and blocks in waitpid directly when exitCode_ is still RUNNING, a named constant for the old -2. Killing a process that has already exited but not been reaped is harmless, and waitpid reaps it.

CloseInput can exchange toEngine_ for -1 and close the old value. A second call closes -1, which fails with EBADF and does nothing else. StartupLength can be compressed, but its edge cases must hold. When "feature done=1\n" is absent it returns 0. When the text after it does not start with "BOOK ERROR: " it returns the end of that line. When the report is followed by "\n\n" it returns the position just past it. When there is no "\n\n", taking the minimum of npos and size − 2, then adding 2, gives the whole length. That works because end being non-zero guarantees the string is long enough.

RunEngine can build its result with one brace initialiser. That relies on EngineRun's fields being ordered startup, output, errors, log, exit code, which I should confirm. Wait still runs after ReadToEnd, and braced initialisers evaluate left to right, so the error and log reads keep their order. The <cstdio> include can go if the header already brings in std::FILE and std::fclose, which it probably does.

Tests should pin down the output split in three cases: with a book error, without one, and with a report missing its blank line. They should check that a killed engine reports 137, and that ReadUntil gives nothing once output ends without the prefix. They should also confirm the engine's own temporary folder is gone after the process object is destroyed.